Several of the client test sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments in one struct are aligned by eye, and one comment in an initializer list has lost its indentation. As a result, running the formatter over these files produces unrelated churn, and that noise mixes into real reviews. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The update tests behave correctly, but their layout disagrees with the formatter. In `ClientUpdateTest::Update` the argument vector is split so that the executable suffix sits alone on a line, even though the whole initializer fits within the limit on one. The `FollowsLatestOfTheReleasesFolder` test has an `ASSERT_EQ` with a trailing `<< output` that overruns the column limit. The `ServerFaults` case struct aligns its trailing comments one column further out than the formatter does. The comment above the "html" case starts in column zero instead of matching its neighbours. The elapsed-seconds computation in `EndlessHeadersStopWithinTheTimeout` and the `EXPECT_NE` in `DryRunChangesNothing` are also wrapped differently from the formatter's choice.

The cause is simply that the layout of these files departs from what the formatter produces. The right fix is to run the formatter and accept what it produces. I could instead hand-tweak each spot to look nicer to me, but that would drift again on the next formatting pass. The goal is for a formatter run to be a no-op on these files. So I take its output as is, even where it looks slightly odd, such as `.count()` on its own continuation line, or the `EXPECT_NE` whose first argument is broken across two lines.

The main edge case is making sure nothing semantic moves. The comments in the fault table must keep their text and stay attached to the same entries. String concatenations must keep the same pieces in the same order; in the `DryRunChangesNothing` expectation the message text `"new     .\\data\\a.txt ("` must stay byte-for-byte identical, spaces included. Streamed `<< output` diagnostics must remain on the same assertions. I also need to check that no macro argument splits in a way that changes grouping. With `ASSERT_EQ(...) << output`, the stream belongs to the assertion result whether it sits on the same line or the next.

The same drift probably exists in the sibling test files for status, delta updates and build overlap. Those get the same treatment so the whole test tree is consistent and a single formatter run over it comes out clean. The formatter's configuration is unchanged; only the sources move to match it.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suite builds and passes exactly as before, and that running the formatter on these files afterwards produces no further edits.